Today there are two enums for the same idea of how a question ends. The planner has PlanAnswer, and the question-set analysis has AnswerKind. They differ only in naming (solved versus line), and a translation function sits between them. The page line capacities are also hard-coded as literals in the analysis header. The goal is one shared answer type and one shared source for page capacities, so the planner, the analysis and the tools cannot drift apart.

This header declares pageSizes with literal line counts of 8, 12 and 14. It also defines its own AnswerKind with the values line, noSolution, infinitelyMany and none. In the analysis source, takePlan converts PlanAnswer into that enum through answerKind(). The planner, the CLI and the tests meanwhile compare against PlanAnswer and use defaultPlanCapacity. Having two parallel enums and scattered capacity numbers is the real problem. Any new outcome, or any change to a page size, has to be made in several places.

I plan to drop the local enum and use a shared AnswerKind that the planner's Plan carries directly. Its value will be solved rather than line, matching the planner's wording. That lets takePlan assign plan.answer with no mapping. The capacities will come from named constants in a small solving/page_layout.h header, which pageSizes includes. I prefer this to keeping a converter, because a converter still leaves two names for one concept. The comment on answer keeps the meaning of none, "no plan fits the widest page", and answerLine's comment will refer to solved. Every use of PlanAnswer and AnswerKind::line in the CLI, the analysis source and the tests has to be renamed, and defaultPlanCapacity becomes defaultLineCapacity. Tests should pin that answerText and the play scripts behave the same for each of the four outcomes, and that pageSizes still gives the same line counts as before.